The launcher and host read many files from paths that users or the filesystem control: ROMs, settings, the resume record, mod manifests, thumbnails and save states. Today these reads use plain opens. If one of those paths names a FIFO, a device or some other non-regular file, the program can block forever waiting on it, or read something that is not a file at all.

Every such read should take only regular files. Anything else should be treated as unreadable at once, so that startup and the resume check never hang because of an odd file sitting where a real one is expected.

Right now `read_whole` opens the path with `fopen`, seeks to the end to find the length, mallocs length + 1 and reads the bytes. `launcher_resume_state_fits` also opens `kResumeRecordPath` with `fopen`. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe at either path stalls the launcher. A device or pipe also cannot be measured with seek and tell. A `stat` check before the open does not help, because the file could change between the check and the open. Sharing one platform helper that opens without waiting and takes only regular files is better than repeating that logic at each call site.

For `read_whole`, a helper that reads the whole file into a `std::string` replaces the seek/tell/fread sequence. The function then copies the string into a buffer of size + 1, so an empty file still gives a non-null one-byte buffer with size 0, as its comment promises. I set `*size` to 0 before anything else, so every failure path reports 0. Before, a short read returned null while still reporting the length. A failed malloc now also returns null.

For the resume check, I only swap the open. Its failure branch still tests `errno == ENOENT` to tell "no record" (fits) apart from "unreadable". I need to confirm that the helper leaves `errno` meaningful when it refuses a non-regular file, so that a FIFO counts as unreadable and is not mistaken for a missing record.

The same swap is needed at the other read sites: the ini line reader, settings, manifests, thumbnails, the password files and save-state loading.

Tests should check four things. A FIFO at the path makes `read_whole` return null promptly. An empty file gives a non-null buffer with size 0. A missing resume record reports that it fits. A FIFO in the resume record's place reports it as unreadable, without blocking.